The end-of-sample-data offset is computed in two places in the TIFF store writer. put_directory decides whether to emit the padding byte by comparing against its own copy of that sum. Make the padding decision read directly from one shared computation, so the two cannot drift apart. The output must not change.

Today arrays_offset computes data_offset + bytes_per_row * height inline and rounds it up to even. put_directory writes a zero byte when arrays_offset differs from a second, separately written copy of the same sum. The two copies agree now, but a change to one could silently desynchronise the padding byte from the offsets recorded in the directory. I want one small helper, data_end, that both places call. Then put_directory can test the real condition, an odd data end, instead of inferring it by comparing against the rounded value. That reads as intent. Keeping the comparison and only substituting the helper would work, but the parity test is clearer.

Behaviour must be identical. The arrays offset is data_end plus its low bit, and the padding byte is written exactly when that bit is set. Even data ends get no byte, and odd ones get one.

This goes along with small tidy-ups elsewhere: shared owner and mode handling, a boolean from take_pending_entry, and an abandon_store that is harmless on a store that was never begun. None of those touch this function. A test should write images whose data end is odd and images whose data end is even. It should check that the directory's array offsets point at even positions, and that the file size matches.